Some statements in the review-keys SQL helpers, and similar code elsewhere, are not laid out the way the project's automatic formatter would lay them out. Any run of the formatter then touches these files and buries real changes in noise. The code should match the formatter's output, with no change in behaviour.

In TReviewKeys::LessonSchemaSql, the CREATE INDEX line joins a string literal, LessonTable and another literal in a single long line. In LessonTableExists, the SELECT on sqlite_master breaks the expression with the continuation hanging under the literal, not under the operand. The formatter wants the + operator to end a line and the next operand on its own continuation line. I re-wrap both statements that way. I keep every literal byte for byte, so the schema text, the table and index names, and the sqlite_master query stay the same. The same re-wrap is probably needed in the collector's Store and Read, the interchange dialogs and several tests, so I format those in the same pass.

Since only whitespace and line breaks move, no new test is needed. The existing tests that create the lesson table and check that it exists should still pass. A formatter check run on the tree should then report no differences.